The `info` command reads an encrypted file's header by path. For a Strong file it then opens the same path a second time to read the cost parameters. Between the checks and these reads, the file at that path could be swapped, so the two reads might not see the same file. Also, when the second open fails, the failure is hidden behind an empty read. `info` should open each file once and read everything from that one open file. It should report a clear error when the file cannot be opened.

Right now `info` runs its name, ending, symlink and size checks on `path`. It then calls `CipherPass::readHeader(path)`, which opens the file itself. If the header is Strong, it builds a `QFile` on the same path and reads `StrongFormat::HeaderSize` bytes. If that open fails, it passes an empty `QByteArray` to `StrongFormat::readHeader` and lets the parser refuse it. So there are two separate opens of one path. Nothing ties them together or ties them to the checks, and an open failure only shows up as a parse refusal.

My plan is to open once through `FileIo::openForReading(path)`, held in an `Expected<Descriptor>`. That open goes into the same else-if chain after the size check, so a failure to open reports `file.error().message` like every other error there. The header read then uses the descriptor. That means `CipherPass::readHeader` needs an overload that takes an fd plus the path for messages. It still needs a look whether it exists or has to be added. For the Strong costs I call `::pread` at offset 0 on the same fd, so the shared file position does not matter after the first read. If pread returns -1 or reads short, I truncate the buffer to the clamped count, with 0 as the floor. A short or empty buffer then reaches `StrongFormat::readHeader`, which refuses it as before. Initialising `file` to `unexpected({})` lets it be declared before the chain and assigned inside it. It is only dereferenced once the open has succeeded, and `header` can only be set after that.

Tests should cover three cases. A valid Strong file should still print its passes and other costs. An unreadable file, for example with permissions removed, should report an open error instead of a header refusal. A Strong header truncated after the first read should still be refused cleanly.